The Curve class currently does two jobs: it models the curve with its list of bad primes, and it also carries the whole 3-isogeny descent as member functions. I want the descent code to live apart from the curve, so each part can be read and changed on its own. Tests and benchmarks should exercise the same behaviour through the new layout.

Right now Curve exposes inLocalImages, countSelmerElements, selmerDimensions and printReport as members. Callers invoke them as curve.selmerDimensions() or curve.printReport(). I am moving these four into free functions under descent/, split across local_images, selmer and report headers. Each takes the Curve as its first argument. Curve keeps its data, such as selmerDims, head, threeIsBad and tooLarge, because the free functions read and write those fields.

I prefer free functions to a separate descent class holding a reference, because callers already own a Curve and only the call syntax changes. Every caller has to be updated. That covers this test file, which now includes selmer.hpp first and then local_images and report, plus the benchmarks, the long-session test, the report-path comparisons and the Selmer-count test. The image kinds also become a LocalImage enum, so the benchmark that prints imageKind needs a cast. The tests already compare dimensions and report text, and they should pin down that the output is unchanged.